Starting a new album from an existing one happens entirely inside the album form's window code. The rules for it (a " - Copy" name, a cleared CD identifier, reserving the record) should live in one reusable album-level place that any caller can use. If the copy's name already exists and the add keeps failing, the user should be asked after every three attempts whether to retry or cancel, and no form should open if they cancel.

Right now, `UpdateAlbums::run` does the whole insert setup itself. It trims the album name and, if the name is not empty, appends " - Copy" and clears `ALB::CDIdentifier`. It then calls `prime(access, albumTable(), record)` and returns `Cancelled` unless that gives `Primed`. None of this is about the UI. I want a `primeAlbum(access, record)` in the albums layer, included from "albums/NewAlbum.h", so the form runner only checks the status. It has to keep the same naming rules, including leaving an empty name alone. I could keep the inline code and only add retry handling around it, but then any other path that creates an album would have to copy the naming rules again.

The hard case is an album whose " - Copy" name already exists. Every add then clashes on the album-name key, because the generated name never changes. The routine probably has to retry and ask the user after each block of three failed attempts. A test should set up "Live" and "Live - Copy", answer Retry and then Cancel, and check for exactly two "Auto Increment Error" prompts, a `Cancelled` response, album IDs still {1, 2}, and no modal form opening.